The settings test fixture only covers the home and sound settings pages. The video, system and screen settings pages get no coverage, so a regression in loading or translating them would go unnoticed. Extend the test coverage to include those pages.

Right now `SettingsTest` declares a `kPages` table of name/path pairs that holds just two entries: `SysSetingHome` and `SysSetingSoundSet`. Whatever iterates over `kPages` therefore probes only those two pages. The video, system and screen settings pages follow the same "Pages/<Name>" path convention, so they fit the table directly. The fixture's `SetUp` calls `Start("US")`, and that stays as it is.

I'll add `SysSetingVideoSet`, `SysSetingSysSet` and `SysSetingScreenSet` to the table rather than write separate test cases for each. That keeps one data-driven loop and avoids duplicated logic. The odd "Seting" spelling has to match the real page names exactly, so I keep it. I still need to check that those three page resources exist under those paths. If any of them lacks strings that the `Tr` helper is asked to translate, the loop will fail on it. A test should pin down that every listed page loads and resolves its translated strings.